The brick-code boundaries are bare numbers written out wherever a hit is scored or its sound is chosen: 99 for unbreakable, 77 for special, 28 and 76 for the multi-hit range, 1 and 27 for one-hit bricks. They should be spelled out once and shared by name. Then the cue choice and the scoring cannot drift apart, and a reader can see which kind of brick each test is about.

Right now `brickCue` and `Form1::score` both compare a brick code `c` against the same literals. `brickCue` checks `c == 99` for the unbreakable cue, `c >= 77` for special and `c >= 28` for weakened. `score` checks `c == 99` for the ten-point penalty, and its multi-hit branches end at 76 and start at 28. The one-hit branch spans 1 to 27. Nothing ties these copies together, so moving a boundary in one place would quietly break the other. I'll refer to named constants in a `brickCodes` namespace for the unbreakable code, the first special code, the multi-hit range and the one-hit range. Where it reads well, a `using namespace` inside `brickCue` keeps the code short. The constants probably belong in a header shared with other code that reads brick codes, and their definition still needs to be checked.

I'm only naming boundaries that mark a category. Codes like 98, 34 and 35, and the 33 that ends the doubling branch, are single-case rules inside the scoring, and naming them would add noise without any sharing. The constants must keep their present values: specialFirst directly follows multiHitLast, and oneHitLast directly precedes multiHitFirst. Behaviour should be unchanged. A test should pin the cue and the cell update at each edge: 0, 1, 27, 28, 33, 34, 35, 76, 77, 98 and 99.